Several places build strings and compare characters from ASCII character literals through the generic QChar constructor. Across the code base these should consistently use the Latin-1 character form. Behaviour and message text must stay exactly the same. The point is to keep the code uniform and to keep it building cleanly under stricter Qt configurations that reject implicit narrow-to-QChar conversions.

In this file, FindMapping's local uppercase helper compares each character against QChar('a') and QChar('z'). BuildKeyCondition prefixes every quoted column name with QChar(' '). RecordKeyText joins names and values with QChar(':') and ends each entry with QChar('\r'). All of these are plain ASCII literals, so switching to QLatin1Char gives identical values. The range check, the " And " joining, the "=?" placeholders and the carriage-return-separated key text all stay as they are. QLatin1Char states the encoding explicitly, and it probably keeps compiling if QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII gets turned on.

I leave the QChar(c.unicode() - 32) construction alone because it builds from a code unit, not from a narrow literal. Other files get the same treatment in their quote and separator characters. That includes renames such as crcText and verifyDataFile, whose callers need updating. Tests should confirm that FindMapping still uppercases only a–z, that the condition text keeps its leading spaces, and that the record key text is byte-for-byte unchanged.